When a download started from a work card is running, the reader's language menu still offers an enabled download or update action for another edition. The controller runs only one download at a time, so pressing that action does nothing. While another download runs, the menu should disable the action for every other edition. It should offer the action again once that download has ended.

Right now `PublicationReadingLanguageChoices::of` enables an entry's action from two things only: whether downloading is offered at all (`canDownload`), and the entry's own stage, which must not be validating or installing. It knows nothing about a download of some other publication, for example one started from a work card. The controller has a single active publication, so an enabled action for a second edition is a dead button. I'll give `of` an optional id for the publication whose download runs. The action stays enabled only when nothing runs or when that id is the entry's own publication, which keeps cancel working for the running one. Defaulting the parameter to nullopt keeps existing callers compiling.

The selector derives that id from the controller's `activePublicationId`, but only while its stage is preparing, downloading, validating or installing. The controller probably still holds the id briefly after the completed notice, so terminal stages must count as not running. Otherwise the menu would stay greyed out after the download ends.

For tests, the parameterised French-entry cases should cover a not-installed entry and an older-installed entry while another publication downloads (both disabled), plus the entry's own downloading case (cancel enabled) and its own validating case (still disabled). A road test should hold a card-started download, check that the reader's fr action is disabled, release the download, and check that the action is enabled again.